The stress-check functions that verify each plug-in entry point build their failure messages across oddly broken lines. Many concatenations sit on three or four short lines where one or two would do, apparently left that way after the outcome text was shortened to a single `describeOutcome(answer)` call. The file no longer matches the project's formatter output, so a format check flags it and the next edit will carry unrelated whitespace churn. I want the file to match the formatter exactly. The text of every message and the logic of every check must stay as they are.

Today each check in this file, mpioDevices, isMpio, underlying, refresh, deleteDevice, isPartition and partitions, calls through guarded::Caller, compares the answer with what it expects, and returns a message on a mismatch. The messages are built by chaining std::string pieces: the called(...) prefix or a literal call name, " = ", describeOutcome(answer), then the expected values. The logic is fine. The layout is the problem. The operands are wrapped far earlier than they need to be, so describeOutcome(answer) often sits alone on its own line. Some if conditions are also split in two, as in isMpio and deleteDevice, where the three-part test on result, codeWritten() and damage would fit on one line.

The cause is probably that these expressions once held a longer outcome description and were wrapped for that. When it shrank to one call, nobody reflowed the lines. The formatter packs operands up to its column limit, so its output differs from what is checked in. The same thing seems to affect neighbouring files: a snapshot and partition checker with the same message patterns, a benchmark registration file with an out-of-order include and a hand-aligned EntryPoints initializer, and the plug-in call wrapper. Those should get the same treatment so the whole tree passes the check together.

I could hand-tune each expression to look tidier, for example one operand per line. But that would drift from the formatter again and come back as noise on the next run. I'll run the project's formatter over the file and keep its output. Then "what is checked in" and "what the tool produces" are the same thing. In partitions that means the non-disk branch, `if (answer.result != -1) return call + ...`, collapses onto one line. That matches the existing one-line `if (!answer.damage.empty()) return ...` just above it, so the style stays consistent.

The edge case that matters is string content. Reflowing must not move, drop or merge any literal. Spaces live inside literals such as " count=", "; expected " and " parent=[", and a careless manual join could lose one. I'll check each rewritten expression keeps the same operands in the same order. In mpioDevices: capacity, describeOutcome, the joined items, "; expected ", wantResult, joined(want). In isPartition: the conditional tail that appends the parent disk path only when partition is true. Conditions must keep their || operands and their short-circuit order. The early return on damage in partitions must still come before the count check.

Nothing else should change here. Function signatures, the Target and StressContext usage and the return-empty-string convention all stay the same. I'm not touching the partitionDifference loop or the underlying check's wantResult of 0 versus -6. If the formatter wants to change anything beyond whitespace and line breaks in this file, I'll stop and look rather than accept it blindly.

For verification, the format check should report this file as clean. The stress checks should build and behave exactly as before. A failing case should still produce byte-identical text. An existing test that feeds a wrong answer, for instance a plug-in that returns 1 from isMPIODevice for a non-HDLM target, should show the same message before and after. If a test asserts on message text, it pins this down directly. Otherwise, a quick comparison of a few forced failures is enough to confirm no literal moved.